When a year's saved carry-over file, YrPass-&lt;y&gt;, holds a bad value, restoring it copies the damage into YrPass and drain first. The error then names the copy, not the year's file, and the good working files are overwritten. A damaged value should be refused naming YrPass-&lt;y&gt;, with YrPass and drain left as they were.

RestoreYearPass today only checks that the kept text of YrPass-&lt;y&gt; has three whole lines. Then it splits it and writes the first part over YrPass and the rest over drain. The values are checked only later, when CForestModel::ReadYearPass reads YrPass. At that point a bad rain-hours value or a NaN surface temperature is reported against YrPass, and the working files have already been overwritten. I want every value checked before anything is copied. The same bounds must apply, so I am moving the field reads out of ReadYearPass into a free ReadYearPassValues, declared probably in state_files.h, that returns a YearPassValues struct. ReadYearPass then just assigns from that struct. RestoreYearPass opens the saved file with its own InputReader and runs the same reader over it, so the message names YrPass-&lt;y&gt;. I considered checking only after copying and rolling back on failure, but that would still name the wrong file.

The drain value is part of the same kept file. It is a water-table depth, or 999.9 when nothing drains. Drain is optional, so I check it only when HasMore, with bounds of -10 to 1000. The tests should cover three cases: an out-of-range rain hours, a "nan" surface temperature, and a wild drain value. Each must give the exact message naming YrPass-3, and YrPass and drain must be left byte-for-byte unchanged.